The cockpit starts on any terminal whose TERM entry exists, even one that cannot move the cursor, such as a dumb or printing terminal, and then draws a jumble. It should refuse such terminals up front with a clear message suggesting --script FILE instead.

TerminalKnown already loads the terminfo entry for TERM and fails with a message pointing at --script FILE when the entry is unknown. After that it frees cur_term and returns true, so any terminal that terminfo knows passes. The cockpit places text at positions on the screen, and a terminal without cursor addressing cannot do that. The check only asks whether the name exists, not whether the terminal can do what the cockpit needs.

While the entry is loaded I ask tigetstr for "cup". I copy the name into a char array because tigetstr takes a non-const pointer. A null result means the capability is absent, and (char*)-1 means "cup" is not a string capability, so both count as failure. I still free cur_term on both paths and build a message in the same style as the unknown-terminal case. Tests should check that TERM=dumb fails with this message and that xterm still passes.